Scanning a pager's serial-number label into the serial field does nothing today. Scanning should start the production run for that pager: store the scanned number in the image, write the whole image into the pager, read the blocks back, and log the pager. A single-channel pager must not be turned into a two-channel one. After the run, the field should be ready for the next label.

MainWindowLink's connectControls wires the Write, Read and Verify menu actions to PagerOperations, but nothing watches edtSerialNo. I plan to wrap edtSerialNo and edtNull in a SerialNumberField. It takes a callback, and the callback calls startSerialRun, which hands the serial to operations_.programSerialNumber with the link as host. The run needs the window to act for it in two places. It must put focus back in the field so the next scan lands there. It must also tick One Channel when it refuses to make a single-channel pager two-channel. I keep these two actions behind a small SerialRunHost interface so the run does not reach into TForm1 directly. checkOneChannel passes through the editor to SettingPage, which sets the box and runs oneChannelClick, as a user's click would. The field owns itself, so the link keeps only a raw pointer to it.

There is a related edge case. A serial number shorter than fourteen characters is stored followed by zero bytes. showSerialNumber currently puts those zero bytes into the field text, and a rescan would then compare against that text. A shared serialNumberText helper will cut the text at the first zero byte. Tests should pin that trimming, and that a scan calls programSerialNumber exactly once.